The simulated camcorder keeps a full copy of every frame it records, both in its list of recorded frames and in the frames written onto the tape. A test that records minutes of DV output through it builds up a large amount of memory. Such a test needs to look at each recorded frame, along with the tape frame it lands on, at the moment it is recorded, without the camcorder holding onto it.

Today `takeFrameLocked` runs only while the transport is in record mode and not at the tape's end. It appends each frame to `m_recorded` and copies it into `m_written` at the clamped head position. This means a long record test keeps every frame twice. The transmit side already has a sink callback, `TransmitSink`. I'll add a matching record callback that receives the tape frame index and the frame bytes. While a sink is set, the camcorder stores nothing: the frame is neither added to `m_recorded` nor written onto the tape. The tape therefore keeps the frames it already had at those positions.

The callback runs under the camcorder's mutex on the recording thread, so the comment must say that it must not call back into the camcorder. The setter takes the same lock, as `setTransmitSink` does. The end-of-tape handling after the write stays as it is, so the sink still sees the last frame before recording stops. A null sink means none is set, and the camcorder behaves as it does today. A test should check that a sink receives every frame with rising tape positions, and that `recorded` stays empty while the sink is set.